Test drivers and benchmarks cannot tell how much work the audio processor does when the waveform is drawn. There is no way to count waveform reads or how often the source is repositioned. Without those counts, a tool such as the probe's peaks command cannot check that a waveform request avoids needless seeks.

AudioProcessor::readWaveform serves waveform bytes from the input tap, or from the output tap when there is no input tap. seekLocked repositions the source with source_->seek and records whether that seek failed. Nothing counts either call. A caller that wants to know whether drawing peaks caused extra repositionings can only guess from timing. I will add two std::atomic<int64_t> counters that start at zero: one incremented on entry to readWaveform, one incremented just before source_->seek in seekLocked. Read-only accessors in the header expose them. The counters are atomic, so a test thread can read them while the loop or main thread is writing. The reads counter goes up before the tap check, so calls that return false still count.

The seek counter counts attempts, including ones that fail. That is the right measure for "repositionings requested". The header comment should say the counts are totals since construction, because nothing resets them. A test should take a reading before and after a peaks request and check the differences. It should not assume either counter starts from zero at the point of the request.